If the tape file is deleted while the program has it open, or its folder is renamed or deleted, the program keeps writing steps and result lines into a file that no longer has a name. The writes look like they worked, but everything written since is lost once the connection closes. I want each such write refused, with a reason the user can read: the tape file was moved away or deleted. Steps should then wait, as they do on a full disk, and reach the tape once the file or folder is back.

Right now InsertStep, SaveResultLine and WriteWithTable only check that db_ is set, then arm the connection (InsertStep and WriteWithTable then begin a transaction). SQLite keeps the open file descriptor, and in WAL mode it does not check the path, so a step typed after the folder is renamed goes into an unlinked or relocated file and is reported as success. The caller therefore never enters its fault and queue path. To catch this I ask SQLite directly with sqlite3_file_control and SQLITE_FCNTL_HAS_MOVED on "main". That compares the open file with what the path names now, which is more reliable than stat-ing the path myself.

I am adding a private StillInPlace, called right after the db_ check in those three entry points. When the file has moved it calls Fail with SQLITE_READONLY_DBMOVED and returns false. If the file-control call itself fails, I treat the tape as in place, so one odd VFS cannot block every write. FailureWords gets a check for the full extended code before its `code & 0xff` switch. Otherwise the primary byte would turn it into a generic read-only message. The new text is "纸带文件已被移走或删除".

The check runs on every write, not just once, so when the file or folder is back in its place the same connection writes again without being reopened. RecordBreak probably goes through WriteWithTable; the test expects it to fail as well, and that needs a look. Tests should rename the file in one case and the folder in the other. They should check that all three writes are refused with the new words, that the moved copy holds only the earlier row, and that writes succeed after renaming back. A session-level test should check that steps queue with the notice text and are flushed in order once the folder returns.